When the program is installed rather than run from a folder of its own, nothing makes its per-user program folder on first start or puts the default templates there. The user starts with no folder and no templates, and gets no word about it. The program should make that folder, along with any missing parent folders, and write the templates into it. It must never overwrite a file the user already has, even if two copies start at once. Each file should appear whole or not at all. Anything that cannot be done should be reported, naming the folder or file and the reason.

The file-system layer can only replace files today. `ReplaceFile` and `ReplaceFileWriting` write a temporary file, sync it, and hand it to `Publish`, which renames it over the target. That is correct for saving settings. For seeding templates it is wrong, because a template the user has edited would be overwritten. The layer also has no way to make a folder, so the program folder cannot be created through the same `FileSystem` that the tests swap out.

I could check whether the target exists and only then call `ReplaceFile`. That leaves a window between the check and the rename, and two copies starting together, or a user saving a file, could fall into it. So I want the refusal to come from the kernel. I'll add `PublishNew` to `FileSystem` next to `Publish`. When the temporary has no name (an empty `temporary_name()`), I'll link it into place through `/proc/self/fd/N` with `linkat`. If closing fails afterwards, I'll unlink the target so a file whose close failed does not look whole. When the temporary has a name, I'll use `renameat2` with `RENAME_NOREPLACE`. On file systems that return EINVAL, ENOSYS or EOPNOTSUPP, I'll fall back to `link` followed by unlinking the temporary name, since `link` also fails when the name is taken. Either way the failure is EEXIST, and the file that is already there is left alone. That includes a symlink to nowhere, because neither call follows the target name.

On top of that, `CreateNewFile` follows the same path as the replace functions. It clears stale temporaries for the base name, creates the temporary with the mode, appends, syncs, publishes with `PublishNew`, forgets the folder in `KnownFolders`, and syncs the directory. Every failure is rewrapped as kCannotCreateFile for the path, so a collision reads "Can't create the file '…': File exists". A path with an empty base name is refused as not a regular file.

`MakeDirectories` strips trailing slashes and stats the folder. If the folder exists it is accepted, and if the name is something other than a folder the call fails with ENOTDIR. Any stat error other than ENOENT is reported as it is. This means a path under a regular file, such as file/sub, reports ENOTDIR instead of trying to build a parent. Otherwise it recurses into the parent, stopping at the folder itself, "." and "/", then calls the new `MakeDirectory`. An EEXIST from a concurrent maker is accepted if a re-stat shows a folder. Failures use a new `FolderFailure` message, "Can't create the folder '…'". Both `mkdir` and the temporary creation apply the umask, which is what the interface comments promise.

Other code has to follow. The fault-injecting test file system needs `PublishNew`, which should fail on the rename fault, and `MakeDirectory`, which should fail on the open fault because it makes a name. The GUI and the command-line tool should choose their program directory through the new directory-selection code and run the preparation step, then show whatever failed. The GUI shows them once its window is up. Those callers are where the templates actually get written, and they still need a look to check that they go through `CreateNewFile`.

The tests should pin these down:
- A new file gets the requested mode under a 022 umask and the exact contents.
- A second create fails with EEXIST, gives the exact message, and leaves the contents unchanged.
- A dangling symlink makes creation fail without creating what it points to.
- No temporary entry is left behind.
- `MakeDirectories` with a trailing slash makes every level with mode 0700 and leaves the existing parent's mode alone.
- Running it again is a no-op.
- A regular file in the way gives the "Not a directory" message, and a path through it gives ENOTDIR.